The service client tests have grown past what they need to guard. Besides the request contract, they pin request tags, exact header sets, ranged and whole downloads, plain GETs and log lines from CA trust loading, so they break over details that are not the contract. The suite should guard only what the chart service really depends on: the indented JSON body, the tool's own API key replacing the caller's, the odd path encoding, and HTTPS talking only to a verifiable server. Leaner tests are quicker to read and fail only for reasons that matter.

Today the suite has four tests beyond setup. `post` is data-driven over three rows (plain login, the subscriptions path with its double slash, and a chart name with leading spaces). Each row checks the reply's `id` property, the method, the target, Content-Type, that Content-Length equals the raw body size, the indented form, and the key replacement. `getCarriesNoKey` checks that a GET has no body, Range or Content-Type. `download` checks Range, the `id` tag and whether Accept-Encoding is `identity`. `httpsTrust` also clears the log file through `LogSink` and `logFilePath`, then looks for the path of a useless CA file in it.

Much of that checks how the client is built, not what the service accepts. The header comment promises range headers, and those are among the brittle parts. The Accept-Encoding check, for example, depends on Qt's own default offer. The log check depends on flush timing and on the log naming the file by its path. I want the file to say in its opening comment what it guards (body form, API key, odd paths, verifiable HTTPS) and to test exactly that.

For `post` I keep one case, the chart name with leading spaces. It is the one that shows path encoding really happens, since `GetSegments/  1234-5` must arrive as `/api/smn/GetSegments/%20%201234-5`. That makes the `_data` function unnecessary. I drop the tag argument and call `client.post(name, group, body)`. That relies on the id parameter having a default, which I should confirm in the client's header. I keep the Content-Type check, the four-space indented `"sku": "ABC"` line, the key being `ChartServiceProcess::apiKey()`, and the JSON object still holding exactly two keys, so the caller's `api_key` is replaced and not duplicated. I drop the method and Content-Length checks as transport detail. I check the body as a QString, which avoids the round trip through QByteArray.

`getCarriesNoKey`, `download_data` and `download` go, and their declarations go from the slot list. In `httpsTrust` the log truncation, the flush and the log assertion go. The count check stays: on success, the default configuration holds the system CAs plus the added ones. With that gone, `app/logsink.h` and `app/appglobals.h` have no remaining use here, as far as I can tell from the bodies that stay. I still need to confirm that nothing else in the file uses `logFilePath`, and that the `readAll` helper is not left unused and warning. `app/startup.h` stays, since setup probably still calls `prepareStartup`.

While editing I rewrap long lines to the continuation style the neighbouring test files are moving to: four-space continuation indent, and a line break after `qputenv(` and inside `QCOMPARE`. That keeps the files consistent. The sibling suites for sign-in, the main window and start-up are being trimmed and reworded the same way, so this one should read alike.

The remaining tests should fail if the body stops being indented, if the caller's key survives or a third key appears, or if spaces in a path are not percent-encoded. `httpsTrust` must still show added certificates joining the system set rather than replacing it, and must show that a wrong-name server is refused. After the edit I run the suite to confirm `sent()` still finds exactly one logged request per call. It returns an empty object otherwise, which would make the target comparison fail loudly, not quietly.